The engine's exit status says too little. A run that hits an error, fails to start, misses a plug-in, or cannot write its dump or event log still exits with the scripts' code. A run ended by a signal does not say which signal. Scripts and CI that launch the engine need a status they can trust.

Today shutdownEngine returns c.exitCode unconditionally. CoreState only records what the game's scripts asked for, so failures along the way leave no trace in the status. I want a failed flag on CoreState that anything going wrong can set: start-up refusals, a missing settings program, an unwritable variable dump, or an event log that will not close. One function, runExitCode, then decides the code. A stop signal gives 128 plus the signal, a failed run gives 1, and otherwise the scripts' code stands. shutdownEngine returns its result, and it recomputes after the log close because that close can itself fail.

Separately, quitRequested can be set without the main window closing, for example by a signal or a severity-1 error outside a frame. I add closeRequested so mainLoop can call requestClose once and not repeat it. The /info notice goes through the error path, so it has to restore failed afterwards. Tests should cover signal precedence over failed, failed over exitCode, and /info leaving the code at 0.